Every cloud request currently accepts whatever certificate the server presents. The session's policy is always set to allow invalid certificates and to skip the host-name check, and without pins nothing else narrows it. The library should check the cloud server's chain, validity, purpose and host name by default. Apps whose cloud uses a private CA need a way to supply their own root certificates (`setCloudRootCers`). The old permissive behaviour should remain only as an explicit, off-by-default opt-in (`setAllowInvalidCloudCertificates`) that logs a warning when on. File downloads should honour the same configured roots.

In `QKNetWorkManager::manager()` I build either a public-key pinning policy, when `SSLPinningMode` is set and `cers` is non-empty, or the default policy. Then I unconditionally call `setAllowInvalidCertificates(true)` and `setValidatesDomainName(false)`. The only hints of this are a log line in the unpinned branch and the policy's one-time diagnostic on its mode-None path. So the pinning branch gets no chain or name check beyond the pin, and the unpinned branch checks nothing. The cause is simply those two unconditional calls. Deleting them alone would break any deployment whose cloud chains to a private root. So the security policy needs an anchor set, and the config needs two new fields: `cloudRootCers` and `allowInvalidCloudCertificates`, the latter defaulting to false.

A small helper, `useConfiguredRoots`, reads `cloudRootCers` and installs them as anchors only when the list is non-empty. An empty list leaves the trust's own system roots in place. I apply it in `manager()` and also in `downLoadFileWithURL`, which creates its own session manager and would otherwise ignore the app's roots. The permissive pair of calls moves behind `allowInvalidCloudCertificates()`, and the warning notes that pinned keys still apply when a pinning mode is active. In the policy, anchors must go into the trust before the SSL or basic X.509 policy is set and evaluated. `copy()` has to carry them. The mode-None path can collapse to `allowInvalid || trustIsValid`, which drops the one-time diagnostic there now that the manager logs the warning itself.

Edge cases: entries that are not DER certificates anchor nothing rather than failing. The roots are probably read only when the manager is first built, so I document that they must be set before the first cloud request. Tests should pin down that the SSL policy rejects another host's certificate, a client-purpose leaf and an expired leaf, and accepts a good server by address or name. They should also check that, with no anchors set, the trust falls back to the system bundle.